The exit codes of the command-line commands are declared twice. The import command keeps its own private constants for success, failure and bad usage, and the command-line dispatcher keeps a separate private enum with the same meanings. These two can drift apart unnoticed. The values 0, 1 and 2, which scripts depend on, should be declared once, beside the header comment that documents them, and every command should use that single declaration.

Today importcommand.cpp declares Written, NotWritten and Usage in an anonymous namespace. The dispatcher has its own ExitCode enum with Done, Failed and Usage. The numbers match only because someone kept them matching by hand. I'll move the enum into commandline.h, next to the comment that already documents 0, 1 and 2. Then the import includes that header and returns Done and Failed, and its own constants go away. The numeric results stay the same: 0 when the journal is saved, 1 when the target or the import is refused, 2 for bad usage. The import still prints its own usage text.

In the same pass I'm dropping the Command table and the runImport wrapper from the dispatcher. With two commands, a plain comparison of the option is clearer. QCoreApplication, QStandardPaths and cstring seem unused in the import file now, but that needs a look before I remove them. Because the enum is unscoped inside app, Usage could clash with any other Usage in that namespace, so I need to check for one. Tests should confirm that the exit codes are still 0, 1 and 2 for a save, a refused target and a malformed import command line.